The dialog kit still offers a "file path field with a Browse... button" helper that no dialog should need any more. The helper, its declaration and the text-control header it pulls in should go, so the kit carries only what its dialogs use.

Today pathRow builds a horizontal sizer holding a wxTextCtrl 260 pixels wide, with stretch 1 and a 4-pixel right margin, followed by a "Browse..." button. It hands both widgets back through reference parameters. It is the only reason the source includes wx/textctrl.h and the header forward-declares wxTextCtrl. The export dialog's test is going away alongside this, so that caller is probably gone. Before deleting, I still need to search the project for other users. OpenDialog has a pathText field, so I must confirm it builds its own row rather than calling pathRow.

Removing the helper outright is better than keeping it "just in case". An unused public helper keeps a dependency alive and invites drift. The forward declaration and the include go with it, while the other forward declarations stay. If anything else still uses wxTextCtrl through this header, the build will say so. I also fold the OpenDialog test's inline Esc and close-box checks into a shared helper. That helper must still assert that Esc leaves the dialog shown and that closing only hides it, with no OK or load. A clean build and a passing test suite are the real checks here.